The new run control for the inspector, with its breakpoints, single steps and run-to-address, looks at the CPU once per instruction cycle while the clock runs. The benchmark file measures only the bare fused loop, the general stepClock path and the loop with panels attached. Nothing shows what watching for a breakpoint costs. I want a benchmark of the same loop run under the run control with a breakpoint set that is never reached. Its results should be reported in the same units as the others, periods per second and multiples of real time, so it can be compared directly with the bare loop.

Today two of the benchmarks go through a shared helper, runLoop. It reads the period count from state.range(0), calls board.run(periods) in the timing loop, and sets items processed plus a "realtime" rate counter that divides by 740000. BM_StepClock does not use the helper. It repeats the same two counter lines with a literal 100000. A benchmark that drives the board through RunControl::run does not fit runLoop, because the loop body is different. The part that is really common is the counting, not the loop.

So I am splitting runLoop. A new countPeriods(state, periodsPerIteration) does only the accounting. Each benchmark writes its own one-line timing loop. BM_RunLoop and BM_RunLoopWithPanels keep exactly what they do now. BM_StepClock drops its copied lines and calls countPeriods with 100000. I considered giving the helper a callback for the loop body, but a lambda inside the timed loop could hide the cost I am trying to measure. Keeping the loop inline avoids that doubt.

The new benchmark is BM_RunLoopWithBreakpoint. It gets its own static Board, prepared the same way as the others, so it does not share state with the plain loop. It builds a tallivo::RunControl and sets a breakpoint at 0xFFF. That is the top of the 12-bit program space, and the board's programWord says no ROM answers there. The calculator's program probably never fetches it, so the run should never stop. If it did stop, the run control would stay paused and later iterations would do almost no work, which would silently inflate the rate. That still needs a look, for example by checking that control.paused() is false after the run, or by reporting an error through the state. I wrap control.run's result in DoNotOptimize so the call cannot be dropped. The argument stays at 100000 periods, like the others.

The header kernel/run_control.h has to be included. No other file needs to change for this. What the benchmark should pin down is that RunControl::run with an unreachable breakpoint reaches about the same "realtime" multiple as BM_RunLoop. The difference between the two is the price of a check once per instruction cycle, and it is worth recording the first numbers so later regressions show up.